The test for sprites, logos and fonts only names /dev/zero by its absolute path when it checks that a device is refused. For the folder case it reuses "sub", the folder that the backslash cases already use. Neither case looks like a real asset. A file in the project folder named like an image, such as zero.png, could be a link to a device. A folder could also carry an image name. Either one must be refused before it is read, with the statement's line and the name as written. Otherwise a conversion could hang or fail in a confusing way.

Today SpritesLogosAndFontsReadTheirImageAsTexturesDo creates "sub" and copies marked.png and strip.png into it. It then runs scripts with each statement on line 2 against expected messages. The device cases write /dev/zero straight into the Sprite, Logo and Font statements and expect "Cannot read /dev/zero: it is a special file". The folder case points a Sprite at "sub" and expects "it is a folder". That checks the refusal, but only for inputs whose names already give them away. An absolute path to a device, or a bare folder name, is the easy case. A symlink with a .png name inside the asset folder is the realistic one. Whatever check refuses special files has to follow the link and look at the target's kind, not at the name or at the link itself.

So I'll build the fixture in the same setup command. It makes "folder.png" as a real directory beside "sub" and adds "ln -s /dev/zero zero.png" in the test folder. The Sprite, Logo and Font cases then name zero.png, and the folder case names folder.png. The expected messages name these relative paths, which pins down that the error reports the name as the statement gives it, not the resolved target. I'm keeping "sub" for the backslash statements so those cases are unchanged. The two "absent.png" cases that expect the bitmap "File not found" error also stay as they are.

The test should fail if a linked device is read instead of refused. Reading /dev/zero never reaches an end of file, so that failure would probably show as a hang or as memory running out. It should also fail if a folder with an image name gets through the kind check. I still need to check that the converter resolves these names against the script's folder, so zero.png and folder.png are found where the test puts them. Whether the texture tests should get the same link-based cases is worth a look too.